The "Erster Schritt" hint in the ZOVA10 main window does not show its whole text. The last line, the part saying that no SEPA file can be created without these details, is cut off. Users should see the full sentence, centred and on readable lines. It is the first guidance a new user gets for entering their own account as sender.

Today the hint in ZOVA10::Aufbauen is one long rich-text QLabel with word wrap on and centred alignment. It carries a fixed width of 480, and the comment next to it says this width replaced an earlier maximum width because that one cut the last line. The label still loses its end. I think the cause is the centred layout item: Qt gives a word-wrapped label a height for some assumed width, and when the item is centred it is given too little height. Changing the width constraint again is probably the same fight over height-for-width. Two earlier attempts have failed already, so I would rather not depend on wrapping at all.

I drop setWordWrap and the fixed width and set the line breaks myself with <br>. That gives three lines, each a whole thought: the sender instruction ending in the dash, then name, IBAN, BIC and Gläubiger-ID, then the consequence. Without wrapping, the label's size hint is the text's real extent, so the layout cannot cut it short. I write the dash as \u2013 so the break after it stays unambiguous. AlignCenter stays. The old comment goes and a short note on why the breaks are set by hand takes its place. A test could check that the label's height covers its sizeHint once the window is shown, though I still need to look at whether such a window test exists.